The renderer tests treat the pointer overlay as two separate scenarios: one for the crosshair and cross, another for the lime dot on the marked port. All three are drawn as feedback for what the pointer is over, so a reader has to look in two places to see how that overlay behaves. I want one renderer test that covers the whole overlay, crosshair, cross and lime dot, with every check it has today kept, so the suite has one scenario per feature.

Right now `BolinhaLimaNaPortaMarcada` builds its own empty `TEstado`, adds a `TIPO_TOMADA_AR` at 400,300 and first checks that its figure is drawn untouched. It then sets `ponto_ativo = 1` and checks the pixels around `t.ponto(1)`: lime at the point and two above it, black three above and three to each side, white four above, and not black at the diagonal offset. `MiraECruzDoPonteiro` builds another state with the mouse at x 500 and checks the crosshair, the cross and a stale `segmento_destacado`. Both tests are about what is drawn at the pointer, so I plan to merge them into one test, `MiraCruzEBolinhaDoPonteiro`, and keep each assertion as it is.

I'll append the port steps to the end of the pointer test and reuse its state, not make a new one. That means the tomada is drawn with the mouse already placed, another component present and a stale segment still highlighted. So the check that the tomada's figure is intact at 400,300 now also shows that the crosshair, the cross and the stale highlight leave it alone. I still need to confirm the mouse coordinates and the cross stay clear of the tomada's figure and of the pixels around `t.ponto(1)`. If they don't, the exact-pixel checks would fail for reasons unrelated to the dot, and I would move the port or the pointer.

I'm doing the same clean-up in the type tests, where `ParteVaziaESemFigura` becomes part of `ValvulaQuadrados` under a combined name. Its comment stays as an inline note inside the merged test. No production code changes. The merged test should still pin the exact lime, black and white pixel pattern and the untouched figure before the port is marked.